With Interval at 0, the trigger still pauses at least 1 ms between cycles. Each cycle moves one buffer of about 8 KB, so rendering a file through the trigger spends as long waiting on the clock as it spends working. A fast source should run as fast as the downstream chain lets it, since a downstream encoder's full queue already holds it back. Wanted: with Interval 0, a cycle that moved a buffer is followed at once. A source whose failures are let pass must still not spin the thread.

Today the trigger thread's Run loop waits for the work event and calls T.Transfer(). Unless the trigger is stopping, it then waits on terminateEvent_ for std::max(interval_, 1) ms before setting workEvent_ again. So even with interval_ at 0, every cycle costs at least a millisecond. That floor exists so the loop never busy-spins. In the ordinary case it is pure overhead, because backpressure from downstream already paces a fast source.

Dropping the floor entirely would be wrong. Transfer can return without moving anything. It returns early when the trigger is not started, is paused or is stopping. It also swallows a failure when the handler sets Handled, which, after a failed pull, just marks moreBuffers_ for another pull. A source that fails every time, with its error let pass, would then loop at full speed. So I have Transfer report whether it moved a buffer. It returns false on the early exit and in the handled-catch branch, and true after a normal cycle. Run keeps a Moved flag, set from the call inside the try. The pause becomes interval_ when interval_ > 0, else 0 if Moved, else 1. A thrown-and-unhandled error still goes to ThreadFailed and breaks, as before. I read interval_ once into a local so the check and the use agree. A zero wait on terminateEvent_ still lets termination break the loop. The paused-state check before SetEvent stays.

The header comments need updating. SetInterval should describe 0 as no pause after a moving cycle, and Transfer's declaration becomes bool with the meaning of false spelled out.

A test should pin down three things. With Interval 0, a file renders without per-buffer millisecond delays. A handled, repeating failure still waits 1 ms per cycle. A positive Interval is honoured exactly.